Today, the code that turns one accepted step into a route step lives only inside the straight-route builder. Any other route-building code that wants the same step record, with the same facing, level-change and airborne values, has to copy it. One shared way to fill a step is wanted, so all routes record steps the same way.

Right now BuildStraightRoute fills each step's words inline once the map accepts it. It sets kX, kY and kLevel from the neighbour cell. It sets kFacing from DirectionFromStep on the wrapped deltas, or keeps lastFacing when both deltas are zero. kLevelChange is nz - pz only on a purely vertical step. kAirborne is set for kinds 1 through 3, and kKind stores the raw kind. Other route code, probably the cell search that calls CreatureStepTest, needs exactly these rules. A second copy would drift, most likely in the vertical-step facing rule or the airborne range.

I'll lift the body unchanged into a free function declared next to CreatureStepTest in this header. It takes the step by reference, the previous and next cells, lastFacing and kind. The straight route then reads the new facing back from step.words[kFacing]. A member function would tie the helper to CCreature for no reason, since it uses no creature state. A test should pin down that straight routes come out identical: vertical steps keep the facing, kinds 1–3 are airborne and kind 0 is not, and steps across the wrap boundary give the right direction.